The instructions viewer can only be scrolled by dragging or clicking its vertical scroll bar. The arrow keys, Page Up, Page Down, Home and End do nothing, and neither does the mouse wheel or a touchpad. Only Escape is handled, and it closes the window. For a long help text this is awkward, and it is worse on hosts where the scroll bar is small or hard to hit. The viewer should respond to the usual text-viewer keys and to the wheel the way it responds to the scroll bar's parts. It should never scroll past the top or bottom, and it should still close on Escape.

Today all scrolling goes through OnVerticalScroll. It takes the WM_VSCROLL wParam, reads the full scroll info, asks RequestedPosition for a new position, sets it, and then reads back what the bar settled on. If the position changed, it calls ScrollWindow by the difference times lineHeight and then UpdateWindow. WM_KEYDOWN only checks for VK_ESCAPE and sends WM_CLOSE. Nothing handles WM_MOUSEWHEEL. The file's own header says "no keyboard or wheel". The missing behaviour is simply unbuilt, not broken.

The keys map directly onto scroll-bar requests: up and down to SB_LINEUP and SB_LINEDOWN, Prior and Next to the page requests, Home and End to SB_TOP and SB_BOTTOM. I'll change OnVerticalScroll to take the request code instead of the raw wParam, so WM_VSCROLL passes LowWord(wParam) and OnKeyDown can pass the constants. That way the keys inherit RequestedPosition's bounds and paging for free. Escape moves into the same switch. Any other key is ignored.

The wheel is different. The code suggests feeding it through OnVerticalScroll as repeated SB_LINEUP or SB_LINEDOWN, but that would repaint several times per notch. It also cannot express a touchpad's fractional turns. Instead I'll split the tail of OnVerticalScroll into ScrollTo(window, state, oldPosition, wanted), which sets the position, lets the bar clamp it, and scrolls by whatever actually moved. The wheel then becomes one ScrollTo per message, starting from GetScrollPos. Three lines per WHEEL_DELTA notch feels right. A turn away from the player (positive) moves up the text, so the target is position minus lines.

Touchpads send small deltas, so I'll keep a wheelTurn remainder in ViewerState, per viewer, since each open viewer already owns its state. I add the signed high word, compute lines as wheelTurn * 3 / WHEEL_DELTA, and subtract the part that was used. C++ division truncates toward zero, so a quarter notch either way yields zero lines and stays pending until later turns complete it. At the top or bottom, the bar's clamping means the new position equals the old one and nothing is scrolled. The remainder is still cleared of the used lines, so turning further doesn't store up a backlog.

This needs platform support. WM_MOUSEWHEEL and WHEEL_DELTA have to exist. A QueueMouseWheel entry point should route to the capture window like mouse input does, so I'll factor that routing out of QueueMouseInput. It should clamp a large toolkit delta into the signed 16-bit word. The Qt host needs a wheelEvent that forwards angleDelta().y(), and its key mapping needs Page Up, Page Down, Home and End. Up and down are probably mapped already for the game, but that needs a look. The test file will also need the virtual-key header.

The test should set a start position with SB_THUMBTRACK and then press each key or turn the wheel. It should check the resulting position, and also check that the moved pixels match a full repaint. Cases to cover: down, up, page down, page up past the top, end landing on the last full page, home, an unused key leaving the position alone, one notch toward the player moving down three lines, two notches away moving up six, a notch at either end staying put, and a quarter notch doing nothing. Three further quarter notches should then add up to three lines. Finally, the window should still be alive.